Function signatures recorded from Python files lose their type annotations. A definition like `save(self, key: str, ...) -> bool` comes out as just `save(self, key)`. Signatures should show parameter and return annotations exactly as the source wrote them, so readers see the real types.

Today extract_module_definitions takes only the Ast and the module node. It hands each statement to extract_definitions, and nothing along that path can see the file's text. The signature builder has names but no way to render an annotation. Rebuilding the text from the AST nodes would normalise quoting and spacing. I would rather cut each annotation's exact span out of the source, using the node's line and column positions. So the signature of extract_module_definitions gains a const SourceLines& parameter, the text the module was parsed from. PythonParser::parse_file builds it from the file text, and it is threaded down through extract_definitions and extract_class.

The existing test in this file sets `body` to an empty tuple and then deletes it. It now has to construct a SourceLines and pass it, while keeping its checks: an empty result in the first case and the AttributeError message in the second. Other tests should pin several behaviours. Columns count UTF-8 bytes. Line breaks (\n, \r\n, \r) inside an annotation collapse to one space. Redundant parentheses are dropped. A node missing its end position falls back to the bare name without leaving a Python error set.